Probing a damaged DVD title set (an .ifo file) can crash the whole application. While a title set is open elsewhere, for example in the preview, a newly added title set also cannot be read and gets marked unusable. Probing title sets should not be able to take the application down, should work while another title set is open, and should report why a probe failed.

Today GetAVFileInfo resets the record and then opens the file in this process through av_open_input_file and avformat_find_stream_info. For a .ifo file that runs libdvdread inside the application. A chain table that claims more chains than it holds makes it write through a null pointer. Only one title set can be open per process, so a probe fails while the preview holds one. I can't guard against a crash from inside, so I'll run title set probes in a child process. The core probe moves to mvx::ProbeInProcess, which the probe program can call. GetAVFileInfo then sends a file to ProbeInChild only when IsTitleSetName matches. Ordinary media stays in-process, which keeps it cheap.

I'm adding an overload that takes a `failure` string, so MediaItemData can show the child's reason and fall back to ProbeProblem when the reason is empty. The old two-argument form is kept for callers that don't need the reason. `info` keeps its reset state unless the child succeeds. I also need a QVOSpawn that takes an argument vector. Tests should cover three things: a damaged set ends up ITEM_UNUSABLE with a "damaged" message while the process survives, a second set probes while one is open, and the probed path is kept in the record.